The pictures are always drawn pixel-exact, with no anti-aliasing on lines, circles and text. Some users want a smoother look, but there is no way to choose it. The general settings dialog should offer an on/off choice for smooth drawing. It should be off by default, so the classic look stays unless someone asks for the change. The choice should be saved with the other general settings when OK is pressed, and nothing should be saved on Cancel. The tests for the dialog should cover the new choice and the order in which settings are saved.

Today the general settings dialog has four combo boxes: units, altitude/elevation, position format and satellite systems. On accept() it writes their zero-based indices in a fixed order: "Units", "PositionFormat" and "AltitudeElevationUnits" under the "Settings" section, then "SatelliteSystems" under "General". After that it calls QDialog::accept(). The test OkWritesTheFourIndicesInOrderBeforeAccepted checks this whole sequence of writes. It also checks that all four land before accepted() fires, so the caller's redraw sees fresh values. The second test, OkAfterKeyboardChoiceAndOutOfRangeValue, checks the exact write list as well. Adding any setting therefore means both expectations must grow.

Smooth drawing is a yes/no choice, so I want a checkbox rather than a fifth combo with two entries. It goes into the general settings namespace next to the satellite systems setting, as an IntSetting "SmoothDrawing" in the "General" section with default 0. Storing it as 0/1 keeps it in the same integer readSetting/writeSetting path as everything else. The dialog checks the box only when the stored value is exactly 1, so a damaged or unexpected value shows as off. On accept it writes 1 or 0 after the satellite systems entry, which keeps the earlier order unchanged. The header needs a smoothDrawingBox() accessor, like the combo accessors, so tests can drive it. The comment on accept() should list the new write too. Actually making the drawing code use anti-aliasing when the setting is 1 is separate work that still needs a look.

On the test side I rename the ordering test to say five choices and extend each case with a smooth value. One case turns it on and the others leave it off. Before setting the box, each case should assert that it starts unchecked with an empty store, which pins the off-by-default behaviour. The expected write list gains {"General", "SmoothDrawing", "0" or "1"} as the last entry, and the write count at accepted() becomes 5. In the keyboard and out-of-range test, the expected list also ends with SmoothDrawing "0", because nothing sets it there. The test file needs a QCheckBox include.

Cancel must still write nothing. The existing reject path is not touched, so the checkbox adds no write there. It is also worth confirming that the existing test for opening with stored choices still passes, since that test never sets SmoothDrawing.